The logon dialog, connection import and option loading all share the single AppRegistry object, opening a key, reading or writing, then closing it by hand. If anything throws between the open and the close, the shared object is left pointing at a subkey, and later registry calls elsewhere in the app quietly run against the wrong location. I want every such open key closed on every way out of its block: normal end, early return, `continue`, or exception. Saved logons, sort order, options and workspaces must read and write exactly as they do today.

Today each registry block in TfrmLogon follows the same manual pattern. LogonDatabase opens kDatabaseKey read-only to prefill user and database. LoadLogonList opens it to read the "Sort" value and the subkey names, then reopens each saved logon's subkey. SaveLogonList opens keys for writing and calls AppRegistry.CloseKey() by hand before each return. The close only happens if control reaches that line. A throw from ReadStringDef, GetKeyNames, UnscramblePassword or a write leaves the global registry open on whatever key it was on. That matters because AppRegistry is shared. Code such as LoadOptions calls DeleteKey("GUI") right after an open, and any later relative call made while a key was left dangling could act on the wrong place.

My plan is to bind closing to scope. I will use a small guard, platform::KeyScope, constructed over AppRegistry just before each open, so its destructor closes the key however the block ends. The obvious alternative the code already shows is try/catch with a CloseKey in the handler, as ReadEdition in the connection import does. That repeats the close on every path and still misses early returns. Another alternative would be to switch to local TovRegistry objects, which close when they are destroyed, as ReadStoredSchemaList and the column-width helpers already do. That changes which instance these call sites touch, though, so I will keep AppRegistry and only guard it. In those TovRegistry helpers, the explicit CloseKey calls are redundant, and I will drop them with a comment.

I need to keep each scope tight so that UI work in LoadLogonList stays outside the open key, as it does now. In LoadLogonList, I will hoist user, database and password out of an inner block, so AddLogonItem and the password match still run after the key is closed. The `continue` on a failed open sits inside the guarded block, which is fine: leaving the block runs the destructor. In SaveLogonList, `existing` has to be captured inside the first block before it closes, and the guard for the final write goes at function scope after the early returns. LogonDatabase's `else if` becomes an `else` holding the guard plus the open. I still need to check that KeyScope's destructor is harmless when the open failed or the key was never opened. Several blocks now create a guard whose open may return false.

The same treatment has to go into the other AppRegistry users, so that none of them leaves the shared object open. These are ReadEdition and ImportLogons in the connection import, and LoadReserveWords, LoadOptions, LoadWorkSpace and SaveWorkSpace in the options code. In ReadEdition the catch no longer needs to close anything; it just leaves the unreadable logon out. In ImportLogons the guard inside the loop cannot be called `key`, because that name already holds the generated logon key, so I will name it `scope` there.

There is one edge I am not changing: SaveLogonList still ignores the return value of OpenKey when writing. Its behaviour stays as it is; only the close is now guaranteed.

A test should use a registry backend that throws partway through a read, for example on a saved logon's Password value. It should then assert that AppRegistry has no key open and that the next operation on kDatabaseKey lands at the right path. It should also pin down the unchanged behaviour: the list order follows "Sort", the password is filled in for the matching user and database, and SaveLogonList writes "Sort" and a new logon subkey the same as before.